The window export benchmark reports only wall-clock time. On a shared machine that number shifts with whatever else is running, so it is hard to tell whether an export change made things faster or slower. The benchmark should also report the process CPU time per export, taking the best over the repeats in the same way as the wall time.

Right now `main` scans the logs and clicks the import button. It then runs `window.RunExport` `repeat` times and keeps the smallest `bench::Seconds()` delta in `best`. It prints page, user and user-agent counts next to that one figure. Wall time includes waiting on other processes. CPU time charged to our own process is less affected by load, so I want both numbers. I'll add a `bench::CpuSeconds()` helper to the shared bench header, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, because the export benchmark needs it too. Getrusage or std::clock would also work, but this clock matches the style of the existing monotonic helper. It is process-wide, so any helper threads the export spawns are counted as well.

In the loop I take `startCpu` right after `start` and update `bestCpu` with `std::min` immediately after `took`. That way a failed export still goes through the existing stderr report with the same timing window. `bestCpu` starts at 1e100, like `best`. The printf gains a "cpu %.3f s" field before "best of %d", and the argument order has to line up with it. Any script that parses this output probably needs a look.